After a user is removed in the remove-user form, no name is selected, yet the password button can still be enabled, especially once the password dialog closes and enables every control. That lets someone open a password dialog for a user who no longer exists. With nothing selected, Password and Start should both stay disabled.

When a user is removed, the existing test already expects no selected name and disabled Start and Remove buttons, but it says nothing about BitBtnPassword. The case of a user with a password is worse. The password dialog closes after the removal and, when it does, it enables every control on the form. The list and the new-user edit should come back, but Password and Start come back too, even though SelectedName is now empty. The cause is probably that the dialog's close enables controls wholesale instead of deriving the selection-dependent buttons from the current selection. I would rather have the close re-run the same enabling rule that a selection change uses than patch one button by hand. That keeps Start, Remove and Password tied to whether a name is selected.

The tests should pin down two things. The plain two-question removal must leave BitBtnPassword disabled. The removal of a user with a password must leave Password and Start disabled while the list and EditNewUser are enabled again. The cancel path that follows in the same test also enables controls after the dialog. It probably needs the same rule, so that the buttons depend on whether a name is still selected.